Two places list the host's IPv4 addresses with their own copies of the same interface walk. One fills the engine's choices for the raw socket's address, with loopback last. The other is the collector entry's lookup of an interface's first address. They can drift apart, and any fix has to be made twice.

Separately, the engine's packet and byte totals check for a missing pcap component but assume the raw socket component always exists, so reading them before or without it can crash.

Wanted: one shared address enumeration, and totals that read 0 whenever the chosen capture component is absent.

Right now the collector engine has a file-local LocalIpv4Addresses that calls getifaddrs. It keeps only AF_INET entries, converts each with IpToText, splits out entries flagged IFF_LOOPBACK and adds them after the rest. The collector's entry file has InterfaceAddress, which walks the same list again, filters on ifa_name, and stops at the first IPv4 match. Both pull in arpa/inet.h and ifaddrs.h and both memcpy the sin_addr. That is the same job done twice, and the only real difference is whether the interface name is kept. So I want one enumeration that returns records carrying both the interface name and the address text. The engine takes just the addresses, and the entry file picks the first record whose interface matches.

I move the walk into a shared local_addresses unit with a small TLocalAddress record holding Interface and Address. I don't give it two entry points, one per caller. Both callers are simple loops over a single list, and a single walk means the loopback-last ordering and the skipping of entries without an address only live in one place. The shared function has to keep the loopback-last order, because FillLocalAddresses sets monIpIndex_ to 0 and expects a non-loopback address first when one exists. InterfaceAddress still gets the first IPv4 address of its interface as long as the shared list keeps each interface's entries in getifaddrs order. Moving loopback entries to the end probably keeps that. When getifaddrs fails the list is empty: monIpList_ ends up empty, monIpIndex_ becomes -1, and InterfaceAddress returns empty text, the same as today.

FillLocalAddresses now has to clear monIpList_ before refilling it, since it no longer assigns a whole vector. Otherwise a second call would pile up duplicates.

The second problem is in the counters. TotSendBytes, TotRecvBytes, TotSendPackets and TotRecvPackets each repeat a ternary that guards pcap_ but dereferences socket_ without a check. If the socket component hasn't been created, or failed, reading a total crashes. Copying a null check into four more ternaries would just repeat the pattern. Instead I add one private ChosenComponent that returns the pcap or socket object as a const TPacketPipeline pointer based on Options.UseWinPCap. Each counter then becomes a null check plus a call. This only works if both TMonitorPcap and TMonitorSocket derive from TPacketPipeline and expose these counters on it, which I still need to confirm in their headers. The engine header needs a forward declaration of TPacketPipeline and the new private declaration. The engine source already includes both monitor headers, so the pointer conversion compiles there. KernelDrops stays specific to pcap, since only that component reports drops. I only simplify its condition; it still returns 0 in socket mode or when pcap_ is missing.

Tests should pin down a few things. All four totals must read 0 with pcap chosen and no pcap component, and also with the socket chosen and no socket component. They must pass through the component's values when it exists. KernelDrops must stay 0 in socket mode. For addresses, the engine's list must put loopback addresses after the others and set the index to -1 when the list is empty, and refilling must not duplicate entries. InterfaceAddress must return empty text for an unknown interface name and the first address for a known one.